When an Arabic run contains a few characters its font lacks, such as the brackets around a verse number in Noto Naskh Arabic, the fallback face is chosen for the whole run. The letters and digits the font does have are then drawn in another face. Lines that cut such a run cannot reuse its shaping and are shaped again, and may come out different. Only the missing clusters should come from another face. The run should keep its own face, a line's part of the run should show the same faces the whole run did, and widths and caret stops should stay right.

Today a run whose font lacks some glyph is marked usedFallback, and the fallback face covers the whole item. The display formatter's local slice helper gives up on any such run and returns null, with the comment that a part may not need the fallback and that the drawer shapes each part alone. So every line cut from a fallback run is shaped again from scratch, and its faces can differ from the whole run's. ScriptTextOut builds a single glyph run, so it can only ever draw in one face.

The cause is that face choice works per run instead of per cluster. I want shaping to keep shaped.font as the primary face and record a face only for the clusters the primary cannot render, so that a glyph's face can be looked up from the glyph. The drawer then starts a new QGlyphRun whenever the face changes from one glyph to the next. Once faces live on the glyphs, cutting a run no longer needs to refuse fallback runs. The slicing moves out of the formatter into a shared sliceShaped that carries each glyph's face into the part. Reshaping each part alone is the other path the code suggests, but it loses the whole-run context and can still pick faces that differ from the whole run's, which is the fault itself.

Glyph order is the main edge case. When the glyphs are in visual order for RTL, the part's glyph range runs from the cluster of its last character to the cluster of the character before it. When the order is logical, it runs from the first character's cluster forward. The faces recorded on the part must be re-indexed over that range just like clusterMap. The brackets are mirrored in RTL, so the face chosen for them has to hold the character that is actually drawn. Caret stops and logical widths must still count every cluster, including the fallback ones.

Beyond the slicer and the drawer, the formatter's ShapeRun, which currently retries with style 0 on NotInFont, needs a look. So does ItemizeRange, which now takes its ScriptState explicitly. ScriptStringFromShaped lets an already shaped run become a string analysis without shaping it again.

The test shapes "غفور رحيم (١٩٩)" in Noto Naskh Arabic in both glyph orders. It checks that usedFallback is set, that no empty boxes appear, and that shaped.font is still the primary face. Every character except the two brackets must map to the primary face, and each bracket must map to a face that has its glyph. Cutting at 5, 10, 11 and 13 must give head and tail parts whose characters keep the whole run's faces. The widths at the two bracket positions must be positive, and there must be one caret stop per character.